When a recording's first or last record has a negative time, expanding the recording produces a negative start or end position in audio units. The computed cut should never start or end before zero, so downstream consumers always get valid positions.

Expand_Recording takes the start from the record at `first` and the end from the record at `last`. It multiplies each TimeMs by perMs, which is AudioUnitsPerSec divided by 1000. The start goes through unitsText and the end through roundHalfEven. Nothing stops the result from going negative. If a record's TimeMs is below zero, or the rate is negative, startUnits becomes negative text and endUnits a negative integer. The clamp on `last` only keeps the index in range. It says nothing about the time stored in the record.

I'll floor both values at zero where they are computed. The start is clamped as a double before unitsText formats it. The end is clamped as an int64 after rounding. Clamping the end after rounding leaves it unchanged for every non-negative case. startMs itself stays raw, and I probably ought to check whether callers of startMs also expect it to be non-negative. A test should feed negative TimeMs for both the first and the last record and expect zero units. It should also confirm that a normal positive recording comes out unchanged.